The command-line event commands always give the month and day names in one fixed script, while the rest of the tool can show them in another. Users should be able to choose the script of the names from the command line for both the calculation and the schedule, the same way the reckoning is chosen. The answer should then carry that choice through to its output. The help and error text for the place option should also match the wording used elsewhere, so a user sees one consistent description of how to give a place.

EventOptions gathers the options that describe an event: the calendar, before-dawn, the date order, JSON, and the time and place used by the sunrise rule. read() fills in a Question from them. There is nothing here for the script of the names, so Question.names never gets set from the command line. Ask is also being made to copy question.names into answer.names, so the data path will exist and only the parser input is missing. I want to register NamesOption() next to CalendarOption() and read it with ReadNames, handling it the way the calendar is handled. If ReadNames returns nullopt, read() returns NamesUsage(), the same way a bad calendar returns CalendarUsage().

The --place help text and the readSun error currently spell out their own wording by hand: "a name from `dalvane-cli places` or LAT,LON,ZONE", and "--place: %1 (dalvane-cli places lists the built-in places)". The window code is also being tidied, and PlaceOfSystemZone is moving into the shared place code. So I would rather take the description from PlaceHelp() and the error from PlaceUsage(problem), and keep one wording for the place form. I should check that PlaceUsage still names the option and still points to the places list, so the message loses nothing. I keep the sunrise logic in readSun as it is.

Tests should pin these cases. A valid names value reaches answer.names. An invalid value returns the names usage text and does not go on to read the sun options. The --place error for an unknown place still includes the problem text. The class comment also needs to mention the script.